The windowed ZR application has no skin support. It never loads a skin file or sets up tooltips and images, and it never colours the skin sets. Windows have no way to ask the application for skin data, a colour set or a skin image. The family colours' display values are also not installed at startup.

The application should find the skin file next to the program and tell the user when it is missing. It should colour its skin sets from the application's main and secondary colour sets, and tear all of this down in a safe order at shutdown. Headless runs must keep working without any of it.

Today `TApplicationZR::Initialiser` does one extra thing on the first level (`NiveauInitialisation == 0`): it builds the patience window when the program has a window. `Finaliser` at level 1 resets `DefinitionImpression` first, then detaches the patience window from the global slot and destroys it. Nothing here knows about skins, tooltips, declared images or colour sets. Windows that want skinning therefore have nowhere to get it from.

I want all of that in a desktop layer, a `TBureauApplication` the application owns. It should not be spread through `TApplicationZR`. I create it lazily through `AssurerBureau`. The first of `InitialiserSkins`, `InitialiserBulles` or `DeclarerImages` to run brings it into being. A headless program never calls them, so it never pays for it.

The header will probably only forward-declare the type, so ownership goes through a custom deleter, `TLibererBureau`. Its body lives in this file, where the type is complete. The host record gives the layer the application name as a lambda, so the layer does not have to include or depend on the application class.

The read accessors (`DonneesSkin`, `CopierJeuCouleursSkin`, `AppliquerSkin`, `ImageSkin`) and `ColorerSkinsDemarrage` must all cope with the layer not existing. Each answers nullptr, false or nothing in that case. That way calling code needs no headless checks of its own.

`ColorerSkinsDemarrage` colours set 0 from `JeuCouleursPrincipal()` and set 1 from `JeuCouleursSecondaire()`. These are virtual so each program can choose its own. The HTTP server already overrides the main set to 17.

Finding the skin file is `TrouverFichierSkin`'s job. I give it the program folder, the executable path and the user's skin setting reader. Its "file absent" callback shows the translated `ApplicationZRSkinFileAbsent` text as an information box with an OK button. The result is handed to the layer as is.

Shutdown order matters. The patience window must be taken away first, as it is now, because progress must never reach a window being destroyed. Next the layer is released explicitly with `Liberer` and then reset, so the skin sets go only after that window. I move `DefinitionImpression.reset()` to the end. That way the print definition probably outlives anything skin-drawn that might still refer to it; I still need to confirm whether anything actually depends on that.

`Liberer` may do work that the destructor shouldn't, such as detaching from widgets. So I call it before dropping the pointer rather than relying on the destructor alone.

The family colour display values go in `Initialiser` on the first level, before the window-only branch, so headless runs get them too. A comment will note they are reset at every opening and closing of a base. The new calls need the includes for the desktop layer, followed windows, skin lookup, the program folder and the platform user-interface helpers.

Tests should pin down several things:
- Before any initialisation, every accessor answers null or false, and `ColorerSkinsDemarrage` does nothing.
- After `InitialiserSkins`, exactly one layer exists, even if bulles and images are set up afterwards.
- Set 0 and set 1 receive the main and secondary colour sets, and a subclass override such as 17 is honoured.
- A missing skin file produces the message once.
- At level-1 finalisation, the patience window is cleared from the global slot before the layer is released, and the layer is gone afterwards.